The text-column builder's `count()` and `fill()` loops run slower than they should. Inside `fill()`, every write of text bytes may alias the builder's own members, so the compiler has to reload the value column and the running byte count on every iteration. `count()` also re-reads the column size each time round. Large string columns pass through these loops, so this overhead adds up. The output must stay byte-for-byte the same while the loops get faster.

Right now `fill()` clamps `end` against `values_.size()` and then walks `[begin, end)`. For each value it stores `used_` into the offsets buffer, indexes `values_[i]`, and either copies the plain text or serializes the compound cell through a `BufferWriter`, advancing `used_` after each one. Every one of those writes goes through `std::uint8_t*` or `std::int32_t*`. A byte pointer may alias anything, so after each store the compiler has to assume `used_` and the internals of `values_` could have changed, and it reloads them. `count()` does not write through a pointer, but it still calls `values_.size()` in the loop condition every time round.

I'd rather not restructure the builder or change the buffer types. The fix is to hoist into locals. I bind a const reference to `values_` and take its size once. I keep the running offset in a local `used` and write it back to `used_` a single time after the loop. The offset pointer becomes a const local, as the text pointer already is. The compound branch still computes `used` as `writer.out - text`, which is correct because the writer starts at `text + used`. When `begin >= end`, including after the clamp, the loop body never runs and `used_` is stored back unchanged, so the empty-range case keeps its current behaviour. A comment should explain why the locals exist, so no one folds them back into member access. For tests, I'd pin down identical offsets and data for mixed plain and compound values. I'd also cover `fill()` called over several consecutive ranges, which checks that `used_` carries across calls, plus an `end` past the value count.